Windows-1252 text conversion is written out separately in several places, each building its own Qt string codec by name. The executable payload code should share the project's one common ANSI conversion. Then every component encodes and decodes the same way, and the codec code lives in one place.

Right now FromWindows1252 builds a QStringDecoder for "windows-1252" and decodes the bytes. ToWindows1252 encodes with a QStringEncoder and rejects the result if the encoder reports an error or if decoding the bytes does not give back the original text. The loader code has already replaced its own private copies of the two helpers with kiv::EncodeAnsi and kiv::DecodeAnsi. I am moving every caller onto kiv::DecodeAnsi and kiv::EncodeAnsi from vcl/Windows1252.h, so the QStringDecoder and QStringEncoder includes here can go.

The shared encoder probably has no hasError() to check. That leaves the round-trip comparison as the only guard for characters that have no place in the code page. It should be enough, because a character that cannot be encoded will not decode back to itself. The function still returns std::nullopt in that case.

Tests should cover three things. Plain Windows-1252 text, including upper-range characters such as the euro sign, must round-trip. A character outside the code page, such as a CJK ideograph, must give nullopt. Decoding arbitrary bytes must match what the old codec produced. How EncodeAnsi handles unmappable characters still needs a look.